In a single-line edit field, a long text that scrolled horizontally can become short again by being selected and typed over, undone, or backspaced down. When that happens, the field can stay scrolled. The few remaining characters then sit off to the left or out of view, and the caret is misplaced. A text that fits inside the field should always show from its first character, with the caret drawn where the selection end really is, however the text got short.

Today `ScrollCaretIntoView` only moves `offset_` in response to where the caret lands. If `xOf(end)` falls left of `textArea_.left` it walks back until the caret sits a third inside. If the caret falls past the right edge it walks forward. Otherwise it leaves `offset_` alone. So after a 200-character run of 'x' leaves `offset_` large and the text then shrinks to a couple of characters, the stale offset survives. When `xOf(end)` is already inside the area, nothing resets it. Even the leftward walk stops once the caret is a third in, not at zero. The width the text needs plays no part in choosing which branch runs.

The simplest rule that covers every path is to check first whether the whole text fits. If `advances_.back()` is no more than `textArea_.width()`, set `offset_` to 0 and skip the caret-following branches. This is better than patching each shrinking operation (typing over a selection, Ctrl+Z, repeated backspace) separately. It also keeps the third-based scrolling unchanged for texts that really overflow.

The test should run all three paths from a scrolled state, asserting a nonzero `horizontalOffset()` first. After each one it should check three things: the offset is 0, `PosFromChar(0).x` equals `textArea().left`, and the window caret sits at the x of the selection end.